When the process is ended at once by a second signal, the handler removes the temporary files it has listed, but it cannot remove folders. A folder the process has just made and not yet filled, such as a run point's folder before its option snapshot is written into it, is left behind empty. I want such folders to be removed in that same end, but only where they are empty. A folder that already holds a file should stay. Folders made on other threads at that moment should be covered too.

Today each entry in g_entries holds an open folder and a name, guarded by a version counter that Write bumps and Read checks. Add takes a Free entry and fills it. Create counts itself in g_creating and refuses once g_ending is set. RemoveAll waits while g_creating is above zero, up to CreationWaitMilliseconds, then calls unlinkat(folder, name, 0) on every Listed entry it reads consistently. The flag 0 means only files can ever be removed, so a folder put on the list would never be removed.

I give each entry a removal value, 0 for a file and AT_REMOVEDIR for a folder. Write stores it before the name, inside the odd version, and Read loads it under the same version check, so a torn read is still rejected. The body of Add moves into a List helper in the anonymous namespace that takes the removal value. Add becomes a one-line call with 0. Its behaviour for files stays as it is: it returns -1 for a name that is too long or when there is no room.

The obvious way to make a folder would be mkdirat followed by Add, but that leaves a gap. If another thread's handler runs RemoveAll between the two calls, the folder is made but never listed. Listing first is worse. If mkdirat then fails with EEXIST, the handler could rmdir an empty folder that is not ours. So MakeFolder does both as one creation. It counts itself in g_creating, returns ECANCELED if g_ending is already set, calls mkdirat, lists the folder only on success, and then lowers the count. RemoveAll already waits on g_creating, so it sees the folder listed before it starts removing. MakeFolder returns 0 or errno, and place is set to -1 on failure or when there is no room. In the no-room case the folder exists but is not listed, which the caller has to accept. It needs sys/stat.h for mkdirat.

RemoveAll now makes two passes, files first and folders second. A listed folder may hold a listed temporary file, and once that file is gone the folder is empty and rmdir can take it. A folder that holds anything else, such as a finished snapshot, makes unlinkat with AT_REMOVEDIR fail, so it stays. That is the wanted outcome, not something I need to check for. One case the handler cannot cover: if the signal lands on the making thread itself, between mkdirat and List, the wait cannot finish because that thread is the one waiting. RemoveAll then goes ahead after the timeout and the folder stays, empty. The header should say so, and that a later run of the same name deals with it. The listed folder descriptor must also stay open while the entry is listed. The caller, probably a CNewFolder type, must hold a duplicate of the parent and call Leave when the folder is complete.

The header comments for MakeFolder and RemoveAll need updating to match. Callers that make run point folders should go through the new path. I still need to look at which ones do.

Tests should pin down the following:
- An empty listed folder is removed by RemoveAll.
- A folder holding a listed temporary file loses the file and then the folder.
- A folder holding an unlisted file stays and keeps it.
- MakeFolder on an existing name returns EEXIST with place -1 and lists nothing.
- After ending, MakeFolder returns ECANCELED and makes nothing.
- Leave on a folder's place keeps it from being removed.
- Files listed through Add are still removed as before.